The per-year sums of "Zugang" additions in the movement table are kept as a hash of hashes, one inner table per asset, plus a cached pointer into whichever inner table belongs to the current asset. That pointer has to be kept in step with the asset cache and cleared separately. I want simpler, flatter storage for these sums. KnownAdditionsOfYear must keep returning the same sum for each asset and year, and 0 when nothing is known.

At present Load walks the query rows and adds each non-null addition into m_additionsByAsset[asset][year]. Rows(), when the asset key changes, looks up that asset's inner hash and stores a raw pointer in the mutable m_additions, or nullptr if the asset has none. KnownAdditionsOfYear calls Rows() and reads through that pointer. So every asset gets its own small QHash, and there is a second piece of cached state that Clear and Rows() must both maintain. A pointer into a hash value also depends on the outer hash not being changed between caching and use, which is easy to get wrong later.

I'll replace this with a single QHash<qint64, double> keyed by a packed asset/year value. The asset goes into the high 32 bits and the year is cast to quint32, so a year's sign does not spill into the asset part. The cached pointer goes away. Rows() only tracks m_asset and m_rows, and KnownAdditionsOfYear builds the key from *m_asset and looks it up, giving 0 when there is no current asset or no entry. Load still creates an entry for every asset/year it sees, even when all of that year's additions are null, so the sum there stays 0. Clear now only clears the one hash. The header has to change along with this. A test should cover several assets across several years, switching between them, a year that has only null additions, an asset with no rows, and the result after Clear.